The unzip decoders keep their input, bit-reader and output state in process-wide globals. This means only one entry can be decoded at a time. Tests also have to reset shared state between cases. The decoding state should belong to a single decoder object, so that several decoders can exist side by side and each test can own a fresh one. The hot-loop bit reader must keep the exact input position and timing it has today.

Today LocalBits copies the global BitBuffer and BitCount into registers when it is constructed. It refills bytes through a free NextInputByte that touches the global InputPos, InputLast, InputBuffer and RefillInput, and it writes the accumulator back to the globals on Store and in the destructor. Because everything it touches is global, it silently assumes one engine. Now that the state moves into a DecoderState struct that methods receive, the reader has to be told which state it copies. I give it an explicit constructor taking a DecoderState reference and keep that reference as a member. Store then writes back through it, and the byte fetch reads the state's buffer and calls its RefillInput.

I move NextInputByte into the class as a private member instead of leaving it as a free function that takes the state. Only the reader needs it, and a free inline function over a DecoderState would just copy ReadInputByte. The constructor is explicit, so a state cannot convert into a reader by accident. Copying stays deleted, which matters even more now that two readers could store back into the same state. The byte semantics must stay identical: refill when InputPos passes InputLast, then take one byte. Every method that builds a LocalBits, such as unshrink, has to pass its state and no longer include engine.h. Tests should check that reading through LocalBits leaves InputPos, BitBuffer and BitCount the same as FetchBits and DropBits would on a state that the test owns.